The number of key bindings (up, down, left, right, jump, pause) is declared as a constant in the key-name table header, apart from the bindings it counts. Settings loading, saving and the key screen all depend on that count. It should be defined once, next to the bindings, so the count and the bindings cannot drift apart when a binding is added or removed.

Right now this file loops over KEY_BINDING_COUNT in three places. read_saved_settings fills the defaults from key_binding(i). apply_saved_keys copies saved_settings.keys back into the bindings. create_arrays sizes key_codes and seeds it before swapping in OTHER_DEVICE_JUMP_KEY off the desktop. The constant sits in the key-name header beside KEY_NAME_COUNT, and its comment ties it to the entries of key_codes. That mixes the name table with the binding list. I am moving the count to live with the bindings as BINDING_COUNT and dropping the old constant. A simple rename is enough here because the behaviour stays the same: six entries, same loops, same order.

Every user of the old name has to move over, or the build breaks. That includes the key screen's ROW_LABELS, draw_labels, draw_key_names and copy_bindings. The size of SavedSettings.keys probably depends on the same count and still needs a look. A test should check that the defaults equal key_binding(i) for every index. It should also check that saved keys round-trip through apply_saved_keys, and that key_codes holds exactly BINDING_COUNT entries.